Renders encode their croutons strictly one after another, so on a machine with several cores a long project takes far longer than it needs to. Croutons should be encoded side by side. The trace, the joins, the progress and the failure and cancel behaviour must stay as they are when croutons run one at a time.

Today RunHost writes the tool's stdout and stderr to fixed names from TemporaryHostFile, "__CWTool.out" and "__CWTool.err". The mencoder side does the same for its progress file, its ffconcat script and its image list. That is fine when only one encode runs. Once several croutons encode at the same time, each in its own temporary lane, those shared names would collide, and one run would read or truncate another's output. I am adding RunScratchFile. It asks CurrentTemporaryLane for the active lane. With no lane it falls back to TemporaryHostFile unchanged. Inside a lane it prefixes the name with "__CWLane" and the lane number, so each concurrent run gets its own files. I am not remapping TemporaryHostFile itself, because other callers probably rely on its fixed location. Scoping only per-run scratch files is narrower.

RunHost also has to stop an encode when a sibling lane fails, not only when the user cancels. So both the check before launch and the check inside the wait loop test RunStopped alongside WorkCancelled. The tests should pin down several things. Lines and joins stay in project order even when later croutons finish first. A failing crouton ends the runs still going. A cancel partway through stops everything.